The reference host's printout pretends there is only one host generation. `info` reports machine 0x300 and an empty tag 0x0, and does not say which interface versions each server accepts. `--version` does not say which generations the host can play. Now that the plugin is meant to run on 9.x, 2018 and 2023 hosts, both printouts should show that, so a reader can check compatibility at a glance.

Today the `info` test pins the sync word line with "machine 0x300", the two Server lines for CameraHandler and CameraInterface, and a bare `tag 0x0 "Skyrind 0.1.5"`. Nothing checks which interface versions the servers accept, and nothing exercises `--version`. Elsewhere the plugin now looks up services under several generations' names: "LW Camera Info 5" or "10", and "LW Item Info 4", "8" or "9". The panel hooks also now take the host's real change-notify and destroy-notify signatures. So the printout should describe the same multi-generation plugin the host actually drives.

I want the `info` assertions to pin several things:
- the machine field decoded as "0x500 (Linux)";
- the tag as 0x409 with "(user name)", so the name string really reaches the host as a user name and not an untyped tag;
- the two accepted-version lists, "2, 3, 4" and "4, 5".

I'll match each version list together with its trailing newline, so a longer list can't pass as a prefix. I won't tie a list to a particular server line, because the order in the output still needs a check. A second test runs `--version` and expects "skyrind-host 0.1.5" plus the three generation flags, "--host 9", "--host 2018" and "--host 2023". The host's printing code probably needs the matching changes, and that still needs a look.